The Modify Swap Details window needs its own hook to open the swap definitions list (F2) and the swap rate list (F3). Whoever builds the window, whether the GUI host, the command line or a test, has to supply a separate two-method object just for those two browses. Each new nested window adds another bespoke interface of this kind. The swap window should open those two lists the way any window opens another: on its own thread, returning when they close. It should need nothing beyond its session, windows, reporter and progress.

Today SwapOutput takes a SwapBrowses& in its constructor and keeps it in b_. In on_accepted, SWAPPLOT calls b_.browse_swap_data(s_) and SWAPRATES calls b_.browse_swap_rate(s_). That interface exists only so the GUI can supply real windows and tests can stub them. Windows is being reshaped so that a caller builds the other window's model and hands it to run(), which blocks like a modal window. With that in place, the per-window interface has no reason to exist.

So I delete SwapBrowses and drop b_ from the constructor and members. In on_accepted I build BrowseSwapData(s_, w_, reporter_) and BrowseSwapRate(s_, w_, reporter_, p_) on the stack and pass each to w_.run(). Both cases need braces because they now declare locals. The include moves to core/auxdata/swap_browses.h, and pick_date.h has moved to core/setup, so that include changes too. The header comment should say the lists run on this thread. The BUTTON5 date picker path stays as it is.

Every construction site of SwapOutput has to lose its SwapBrowses argument. The GUI host's ModelServices/ModelFactory is probably folded into the new WindowFactory, which is worth checking. An Abort inside either list now unwinds out of run() as Aborted, which matches the transaction-on-SWAPOUT story. A test should script Windows so that F2 and F3, and their buttons, each run exactly one model of the right kind on the calling thread. It should also check that returning from that window leaves the swap window still open and unchanged.